Every request to /api/v1/instruments re-renders the whole instrument list as JSON, even when the snapshot is unchanged since the last request. Frequent polling by dashboards wastes CPU and memory on this. The list should be built once per published snapshot and shared by the requests that follow, while changes still appear immediately.

Right now Route answers /api/v1/instruments with Api(200, InstrumentsJson(*snapshot)). That serializes every instrument on each hit. The Session then copies the body into out_ through SerializeResponse. I want to memoize on the snapshot pointer itself. Snapshots are published as new shared_ptr<const StatusSnapshot> objects, so comparing cachedFor_ against the current snapshot catches every change and needs no version counter. Route is const and probably runs from several sessions at once, so the mutable cache fields need a mutex. Holding cachedFor_ also keeps the old snapshot alive until the next render, which I accept.

The cached string has to reach the socket without being copied. So HttpResponse gets a sharedBody_ and a Body() accessor. Serialization splits into SerializeHead plus the body. Write sends two buffers and keeps body_ alive until the write finishes. HEAD requests still get a Content-Length, taken from Body().size().

The test should show that two GETs return the same sharedBody_ pointer. After Publish of a renamed instrument, the new name must appear in the body.